The problems list keeps its own private mapping from a finding's severity to the interface-text key ("LANG_CHECK_ERROR$" and so on). That mapping belongs with the checker, next to the severity names, so every part of the UI speaks a severity the same way and a new severity only has to be taught in one place.

Right now ProblemsList carries an anonymous-namespace severityKey that switches on Severity and returns "LANG_CHECK_ERROR$", "LANG_CHECK_WARNING$" or, for Note and by fallthrough, "LANG_CHECK_NOTE$". The only use is in problemsChanged, where the looked-up text plus ": " and the shown line goes into Qt::AccessibleTextRole so a screen reader hears the severity the icon shows. The checker already exports severityName beside Severity, so the text key should sit there too. I'm declaring severityTextKey next to severityName in the checker header and defining it in the checker source. I'm also folding both functions into conditional expressions that still end in the note value when nothing matches. Once that exists, the local helper goes and the call site uses the shared one.

Other widgets that spell out severities probably have their own copies, and those should be looked for and moved over. A test should pin each Severity to its exact key, with Note giving "LANG_CHECK_NOTE$". It should also check that severityName's strings are unchanged.